The settings file, the --script parser and the option parser each decide for themselves what counts as a number: which blanks to skip, the sign, the digits. Two of them check the shape and then parse it again. Numbers should be read one way everywhere, so the three readers cannot drift apart.

Today read_setting matches "key=" and then checks the text after it. It skips blanks with isspace, allows one sign and requires a digit. Only then does it hand the same text to parse_option_number, which scans it a second time. take_number in the script parser repeats that pre-check with its own is_blank and then also walks past the digits. The option parser already has the full reader, read_number, in its anonymous namespace: it skips blanks, reads the sign, saturates to the i32 range and moves the pointer past the digits. The blank set can differ, since isspace depends on the locale and the lists of characters do not.

I will make that reader public as read_option_number and declare it next to parse_option_number. parse_option_number and the WxH and N:path parsing will call it. read_setting and take_number can then just return its result, and the cctype includes can go. On failure it returns false and leaves both the value and the pointer untouched, so take_number still gives 0 and read_setting still reports no match. Tests should pin down these cases: leading blanks with a sign, a bare sign or empty value giving false with the value unchanged, digits followed by trailing text, and values far above INT32_MAX or below INT32_MIN clamping to the i32 limits.